The Windows version-check source does not follow the project's formatting style. The template declaration for versionIs is split over two lines, and the IsWin95 return statement runs past the column limit. Bring both into line with the formatter so style checks pass and future changes show only real edits.

The file implements clsWinVerMin checks such as IsWin95 and IsWinNT4 on top of a small helper template, versionIs. That helper calls queryVersion and applies a test lambda to the resulting Version. Two spots differ from what the formatter produces. The template header sits on its own line instead of joining the function signature. The IsWin95 lambda, which compares platformId to kWindows and major and minor to 4 and 0, is packed onto one over-long line.

This is a whitespace-only change. I put the template header and signature on one line, and I break the IsWin95 call after versionIs's opening parenthesis so the lambda fits. The logic stays exactly as it is: the same comparisons and the same optional check in versionIs. Running the formatter over the whole file is probably cleaner than editing by hand, because other checks such as IsWinNT4 may need the same wrapping and are worth a look. No behavioural test is needed. A formatting check in CI should report this file as clean.